When a stamp font is not installed, the composer leaves that stamp in whatever font the other stamp set on the reused working bitmap. The stamp then looks different depending on what was drawn before it. It should always fall back to the font a fresh canvas has, frame after frame. The test helper that builds the expected pictures needs to model this.

Today TComposer::Compose sets a stamp's font only when the selected font is non-empty. Because the working bitmap is kept from one frame to the next, an empty selection inherits the previous stamp's font. For example, the text stamp picks up the time stamp's font from the frame before. TLivePictureTest::WithStamps has a similar gap. It sets "Verdana" once for every stamp, so it cannot express a stamp that should use the canvas default. I could just skip the SetName call in the helper when a stamp has no font. That would repeat the same leak, so the helper instead records the canvas's initial font name and sets a name for every stamp, using that recorded font when the stamp's font is empty.

TStamp gains a Font member that defaults to "Verdana", so existing expectations keep their meaning. The composer also records the canvas font once, when it creates the working bitmap. A test should configure an uninstalled text font and an installed time font, then check across several frames that the text stamp stays in the default font.